The test that checks a CIoTable opened with a kind that has no backend makes three separate assertions: status, first message text and description kind. Fold them into a single comparison, so a failure reports all three observed values at once.

Today AKindWithoutBackendIsNotOpened builds a CIoTable with a null database, table "PrCase" and kind 5. It then runs three EXPECT_EQ calls, one each on Status(), on Messages().at(0).text and on Description().kind. If the table opens differently, those checks fail one by one. Someone reading the output has to put the status, message and kind back together to see the whole state. Across the test suite, related observations are being grouped into one std::tuple comparison. Grouping makes one failure print every actual value beside its expected value, so this test should follow the same style.

I compare std::tuple(table.Status(), table.Messages().at(0).text, table.Description().kind) against std::tuple(kTableNotOpened, "Unable to open table [PrCase]", 5). The string literal in the expected tuple is a const char*. The actual value is probably a std::string, and tuple equality compares element by element, so the comparison still works on content. at(0) still throws if no message exists, the same as before. The expectations themselves do not change, so the test pins down exactly what it did before.